Searching horses by name is slow when many horses match. Each horse found costs its own queries, one for its entries and one for its past races. On top of that, the past races are read even for a plain list of matches, where nobody looks at them. A search should cost the same few queries however many horses match, and should read past races only when a caller wants them, such as the horse command or one horse's past-race view.

Today findHorses prepares three statements. It steps through the matching horses and, for each one, binds the horse id to the entries statement and then to the past statement, resetting between horses. So the number of queries grows with the number of horses found. The entries query also left-joins past_races just to get each entry's finish, and both queries use ORDER BY. A list view pays for all of that and never shows a past race.

My plan is to put the horse match clause in one shared string. The horses query is run once and records where each id sits in the result vector, using an unordered_map. The entries query is then run once, joining horses to entries to races under the same match clause with horses leading the join, and each row is filed under its horse by id. The finish comes from e.finish rather than the past_races join. Past races get the same treatment, but only when asked. I am adding an enum, PastRaces with Left and Read, defaulting to Left. The default is what stops list callers from paying, so the CLI horse command, readHorsePastRaces (through findKeptHorses) and the upgrade test have to pass Read.

Because SQLite no longer sorts these rows, I have to order each horse's entries newest first myself, and the past races too. The test should pin that down with std::is_sorted over the entries by descending date, alongside the existing past-race check. It should also check that a default call still fills the entries and leaves pastRaces empty.